Opening a distribution is slower than it should be. Reading a service's details and a day's menu, where the menu query returns one wide row per dish, goes through generic per-value conversions for every cell. Looking up a stored distribution by its key also wraps a single read in its own explicit transaction. On SQLite these costs add up across a screen's worth of calls. I want these reads to cost less, with the same results on SQLite and on PostgreSQL: the same nulls, text, numbers, skipped dishes and menu boundaries.

Today `serviceInfo` and `menu` get a `QSqlQuery` from `StatementCache::run` and read each cell through `q.value(i)`, or through the `text(q, i)` helper. Every cell becomes a `QVariant` first and is then converted to `QString`, `double` or `int`. The menu query is the heavy one. It joins the menu to its dishes and returns fifteen columns per dish row. The loop reads the menu number and diners from the first row, then walks the rows until the menu number changes. That is a lot of boxing and unboxing for values that SQLite can hand over directly.

My plan is a small cursor that takes the same database, SQL and bound values and reuses the cached prepared statement. When the driver is SQLite, it binds and steps the underlying `sqlite3_stmt` itself and reads columns with typed accessors: `text`, `real`, `integer` and `isNull`. On any other driver it falls back to the `QSqlQuery` it already holds. The call sites then change mechanically. `q.value(n).toDouble()` becomes `q.real(n)`, `text(q, n)` becomes `q.text(n)`, and `q.value(14).isNull()` becomes `q.isNull(14)`. `sequence` and `order` are read as 64-bit integers and narrowed with an explicit `static_cast<int>`. I prefer this to tuning `StatementCache::run` itself, because the other callers that want a plain `QSqlQuery` stay untouched.

Semantics have to match exactly. `text` must return a null `QString` for SQL NULL, as the old helper probably did, because the `Point` and `MenuDish` fields are compared later. The "LEFT JOIN gave no point" check in `serviceInfo` now depends on `isNull(1)` agreeing with the old `value(1).isNull()`. The menu loop can break early when the menu number changes, leaving the statement mid-result. So the cursor's destructor has to reset the statement, or SQLite keeps a read snapshot open on a cached statement. Binding also has to follow the driver's rules: integers as int64, doubles as double, and everything else as text, with a null string bound as NULL. Otherwise the date string and the branch and service keys could compare differently.

`findByKey` opens a read `SqlTransaction` around `readByKey` and commits it straight away. As far as I can tell, `readByKey` reads the distribution with one statement. A single statement already sees one consistent snapshot, so the explicit begin and commit only add round trips. I still need to confirm that `readByKey` really issues just one statement, including any child rows. If it issues more, dropping the transaction could let the reads see different snapshots, and I would keep it.

Beyond this file, the cursor needs its own header and source and a link against sqlite3. The catalog and schema work touching `DISTCARD` indexes is separate, but it runs under the same tests, so I should run the whole storage suite on both backends.

The tests should cover a menu with no dishes, which yields a `Menu` with an empty dish list, and a dish missing from the dish table, which is left out. They should cover a service without delivery points, which exists but has no points, and an unknown service, which does not exist. They should check that null text stays null and that non-ASCII text comes back intact. A second lookup after an early break in the menu loop should not be blocked by a lingering snapshot, for example when a write follows. Each test should run on SQLite and, where available, on PostgreSQL to exercise the fallback path.